The test support has no way to exercise the launcher's command-line install from end to end. That path covers "--install_to=", then "--update" and "--uninstall --quiet", plus installs that stop because a copy failed. Tests can build one fixed source release, and they pack and serve it by hand. We need releases of other versions and game contents served against one SDK. Cmake run through a bridge also needs a real ninja it can execute by path.

Today the header offers MakeSourceRelease, which writes a single release into a source folder. The SDK repository and the game source are tied together inside it. The whole-install test packs with the host's tar, writes release.toml and computes the sha256 itself. An update test needs a second version with different game text against the same SDK commit, so I am splitting the pieces out. MakeSdkRepo returns the bare repo's url and the commit of tag "v1.0". WriteGameSource writes a given version whose built executable holds game_text. ServeRelease packs a folder into served/archive, with the compression following the name, and writes release.toml with version, digest and notes. The whole-install test then uses ServeRelease in place of its inline tar and toml. Keeping MakeSourceRelease avoids churn in its existing callers.

Bridged cmake runs ninja by the host path it is handed in CMAKE_MAKE_PROGRAM. A bridge script won't do there, so I need NAME.exe to be the host program itself. I am making it a copy rather than a link, because Wine deleting a link to a host file can delete that file. An empty path means it couldn't be made, and callers should skip. Separately, the copy-failure message in InstallHeadless passes errno-category codes to SystemErrorText. It should use ec.message() unless the category is system. The new end-to-end test should pin down the printed "copy failed:" reason.